The delete confirmation in the transfer file view shows the file name from the server inside a QMessageBox. That box decides on its own whether text is rich text, so a name containing tags such as <b>, <br> or <img> gets laid out as markup instead of shown as typed. The user then sees a mangled or misleading prompt. The name should appear literally, exactly as the server sent it. The recordings page's delete prompt, which carries the server's class title, needs the same behaviour, and both need tests.

Today slotDeletePushButtonClicked builds a QMessageBox, sets a title and sets the text "是否删除\"%1\"?" with info.fileName(). It never sets a text format, so the box uses its default, which probably guesses rich text when the string looks like markup. Escaping the name with toHtmlEscaped would also work, but the whole message is plain, so setting Qt::PlainText on the box is the smaller fix. It keeps the text exactly as built, and a test can still compare it character for character. The recordings page should get the same treatment, since its shown name includes the class title. Its dialog code still needs a look.

For the tests, the modal helper has to report the box's textFormat along with the title and text, and the recorder fixture needs a class-title parameter whose default keeps the old "数学课". The file-view test adds a row whose name contains <b>, <br> and an <img> tag and selects it. It clicks delete and answers "取消". It then checks the prompt appears once, the text matches the literal name, the format is PlainText, and the row still exists after cancelling. The recordings test checks the same prompt count, text and format for its page, and that the recording file is still on disk afterwards.